Several test sources do not match the project's formatter style. Trailing comments in a test case table are padded out to a column of their own, and some long expectations and initializer lists are hand-wrapped. Running the formatter would rewrite them, which adds noise to later diffs. The tests should be reformatted to the formatter's output, with no change to behaviour.

The FindText case table in this file pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that padding. It places each comment at least two spaces after its own entry and aligns comments only across neighbouring lines, so the "\x81zh_CN" pair shifts and the "below 1 counts as 1" comment moves in next to its entry. In the replaceToken test, the adjacent string literals "\xD6\xD0" "en_US" sit on a line that fits the column limit, but the formatter splits them across lines. It also repacks the pieces array in the random-bytes helper.

I'm accepting the formatter's layout rather than protecting the hand alignment with format-off markers. Keeping the code as the tool writes it means future runs make no edits. The string literals and their hex escapes have to stay byte-for-byte the same, and the adjacent "\xD6\xD0" and "en_US" must stay separate literals so that no extra hex digits get swallowed into the escape. Since nothing changes in meaning, the existing tests should pass unchanged.